The result kind and the storage filter live as raw strings today. The result kind is "File", " File" or "Segment", and the filter is an SQL fragment such as " AND Segment.Online = 1 " or empty. Because of this, tests and callers must know SQL text and leading spaces. Both settings should become typed values with named choices so misuse is caught at compile time.

Today gResultKind holds "File", " File" or "Segment". The segments-of-files case differs from the file case only by a leading space. gOnlineFilter holds a ready-made WHERE fragment, and an empty string means all. Every setup resets them with QStringLiteral("File") and clear(). The search test's PassesFilter even sniffs the fragment for "= 1" and "= 0". This is fragile, and a typo gives a silent wrong query. I'm making both of them enums that live in library/ViewSpec.h: ResultScope (File, SegmentsOfFiles, Segment) and StorageFilter (All, Online, Offline). The SQL text gets built where the query is made and no longer sits in a global.

This benchmark fixture only needs the new header and the typed reset to File and All. The other fixtures change the same way. The toolbar tests now compare against the enum values. A test helper gives names for messages, because enums don't print as well as strings. The search-expectation helpers take the enum types too. The tests should pin down that the storage button cycles Online, Offline, All, and that the kind buttons set Segment, SegmentsOfFiles and File.